When the image header reader fails because memory or temporary storage ran out, the failure is reported as "not an image", which blames the file wrongly. Callers need to tell such failures apart from unreadable, damaged or unsupported files, and to get a message saying what actually failed.

Today, when libvips' newest error line reports a want of memory, headerProblem returns NotAnImage, so a caller such as the batch image step treats a perfectly good file as unreadable. I want a separate ReadFailure value that says the failure tells nothing about the file. The batch step can then skip the file with "the image could not be read: " plus what failed, instead of calling it not an image. The header comment on readImageInfo also has to say that for this kind, `error` only names what failed. Switches over ReadFailure, like the one that builds the step's message prefix, need the new case.

I am broadening the memory check to temporary storage through a helper that returns the text to report. headerProblem should take an already-read JPEG report, not the path, so the header is read only once by each pass. I note that in the header comment. A test should run out of memory or storage while reading a header, probably by injecting libvips' error text, and check that the failure is the new kind, not NotAnImage. It should also check that damaged and unsupported JPEGs keep their existing kinds.